When a lesson plan's list comes out empty and the plan window is opened modally, it closes itself as "Koniec!" but the caller never regains control. It stays stuck waiting with no window on screen. The plan should end at once and return control to whoever opened it.

Today, in TForm8::Ustaw_cw, when m_state.closeNow is set, the code hides B_Ok and calls reject() directly if the window is visible. The trouble comes when this runs during exec(). The window counts as visible, but exec() has not yet entered its own event loop. Rejecting at that point hides the window before the loop starts. exec() then sits in a loop that nothing will ever end, with no window for the user to close. My guess is that Ustaw_cw is reached from the show path inside exec(), but I still need to confirm that ordering.

Instead of rejecting right away, I will post the reject with a queued invokeMethod. It then runs only once the dialog's loop is spinning. Inside the lambda I check isVisible() again, so a window that was already hidden some other way is not rejected twice. The window title is still set to the caption before the early return.

The test sets NewMaterialMode off and SessionCount to 0, fills the plan with Wypeln_Tab_Cw, and calls exec(). It should pin down three things: exec returns on its own, with no watchdog rescue after 2000 ms; the window ends up hidden; and the title reads "Koniec!"; if the dialog does hang, the watchdog re-shows and rejects it so the test still finishes.